Stored conversion jobs should remember the choices and source facts they were made with. Today the input, output and stream info option records cannot be compared for equality. So a slot's options cannot be checked against a freshly built set, and tests cannot assert on them without listing every field.

JobSlotTable::store copies the given TInputOptions and TOutputOptions into the lowest free slot. It then overwrites output.SubtitleLanguage with kSlotFull, because that field doubles as the slot state. I am extending store with a JobOrigin so a slot keeps what the job came from. Whatever later compares a slot's options with the ones its origin would yield now needs equality on these records. Writing member-by-member comparisons by hand for a struct as wide as TOutputOptions would drift as fields are added. So I default operator== on TStreamInfo, TInputOptions and TOutputOptions, which needs C++20. TStreamInfo probably sits inside another option record, and a defaulted comparison only compiles if every member type has ==.

The catch is the state marker. A stored output never equals the caller's output, because SubtitleLanguage has been replaced. Any comparison has to account for that field rather than treat the mismatch as a real change. A test should pin down three things. Stored input compares equal to what was passed in. Stored output equals the original once SubtitleLanguage is set to kSlotFull. Changing any single field, ExtOptions included, breaks equality.